The thumbnailer tests and the JPEG reader tests each keep their own private code for building hostile JPEG streams: a segment writer, an empty progressive stream and a baseline stream that decodes slowly. The two copies have already drifted apart, since one slow stream is grey and the other is colour. I want one shared set of these builders that both test suites use, so a fix or a new hostile case is written once. The thumbnailer's hostile-file cases should also be shorter and more uniform, with the sparse multi-gigabyte files built the same way as the small ones.

Right now the thumbnailer test file defines `segment`, `emptyProgressive` and `busyBaseline` in its anonymous helper area. The JPEG reader test file defines its own `segment` and its own `busyBaseline`. They are almost the same, with one real difference. The reader's `busyBaseline` writes a one-component grey frame and a one-component scan header. The thumbnailer's writes three components with matching scan selectors. Both use the same trick: Huffman tables that read every zero bit as part of a ten-bit coefficient. Keeping two copies has already produced two variants of one idea.

I plan to move these builders into one header that both test files include. I'll rename `segment` to `jpegSegment` so a shared name says what it builds. I'll also give `busyBaseline` a component count as a third argument, so the thumbnailer asks for 3 and the reader can keep its grey stream. That is better than choosing one variant and changing what one of the suites tests. It is also better than keeping both copies and only deleting `segment`, because the duplication would stay. `emptyProgressive` keeps its name and its arguments. The reader file only needs its `segment` calls switched to `jpegSegment` for the comment, XMP and Exif payloads.

In the thumbnailer's hostile-file data function, the `write` lambda currently takes finished bytes. The two sparse cases, "2 GB of zeros before the end" and "a gigabyte of picture data", are each written by hand with a QFile, a seek past the end and a trailing `\xff\xd9`. I'll merge these into one lambda that captures `header` by reference. It takes the stream head plus an optional gap. It writes header plus head, then, if the gap is positive, seeks forward by that much and writes the end-of-image marker. Any failed write or seek returns an empty QString. This shortens each row to one `write(...)` call, and the sparse files keep the gaps they have today: `qint64(2) << 30` after the colour picture minus its last two bytes, and `qint64(1) << 30` after the busy baseline.

There is one edge case to watch. The hand-written sparse files used QVERIFY on every step, so a disk that refused a two-gigabyte seek failed loudly in the data function. With the lambda, a failure becomes an empty file name in the row. I need to check that `hostilePicture` treats an empty path as a failure rather than as a file that was correctly refused. Otherwise a broken scratch disk could let a case pass quietly. Also, writing at a seeked position on a file opened WriteOnly should still leave a hole, as the old code relied on.

I'm also removing two rows from the thumbnailer data: "APP1 segments" and "scan bomb". The APP1 budget is already tested in the reader's own tests, which keep an "APP1 segments" row. The scan bomb, with 200 empty scans over 7000 by 7000, is probably better placed next to the decoder as well. I still need to check that many-scan coverage exists somewhere after this, and add it to the reader tests if not. "over the memory bound" stays, built from `emptyProgressive(10000, 10000, 1)`.

To verify, both test binaries should build against the shared header with no leftover local definitions. The reader's busy case has to stay grey, so it should call `busyBaseline` with one component. The thumbnailer's busy case should stay colour. The remaining hostile rows should refuse the files within the child process's memory and time limits, as they do now.